Two concrete classes in the Win32 gauge code, GdiCanvas and GaugeWindow, are not marked as leaf classes, though nothing should derive from them. Mark both so that no subclass is accidentally added and the compiler can rely on it.

GdiCanvas wraps a DC for TCanvas. It saves the DC's state in its constructor and restores it in an overriding destructor. GaugeWindow implements TGaugeHost for one gauge window and is reached through GWLP_USERDATA. Both are concrete implementations of an interface. Neither is designed for subclassing: the canvas ties its lifetime to SaveDC, and the window state is owned per HWND. Marking them final documents that intent. It lets the compiler refuse a derived class, and probably lets it devirtualise calls made through the concrete type. It also quiets analysers that flag non-final classes with virtual members.

The other choice would be to mark the individual overrides final, but that says less and leaves the classes themselves open. Adding final to the class changes no behaviour. I still need to check that nothing in the project derives from either class, including test doubles. No new test is needed: the existing canvas and gauge window tests must keep building and passing.